The convert command rejects type names typed in any case other than the exact listed one, so "Float" or "FLOAT" fail. It also treats "01 03 00 0A" typed without quotes together with --bytes as several separate inputs instead of one byte sequence. Both should just work.

Right now ReadType compares the --type value with TYPE_NAMES by plain string equality, so only the exact spelling matches. Other commands are moving to SameName from the command-line header, an ASCII case-insensitive comparison, for checksum methods and variable types. I'll use the same helper here so that names behave the same way in every command. That means including command_line.h directly instead of relying on it coming in through another header. The error text for an unknown type stays as it is.

For --bytes, CLineInput can now take a joinBytes flag. With that flag, positional arguments that are each one byte become a single input, placed where the first of them stood. I pass fromBytes, so joining only happens in byte mode. When converting numbers from text, an argument like "10" has to stay its own value. Tests should cover "float", "FLOAT" and "Float" all converting the same way. They should also check that unquoted "--bytes 00 00 80 3F" gives one row, and that several number arguments without --bytes still give several rows.